In the simulation command-line runner, each error message gets the program-name prefix in its own way. The picture writer, the video open, add and finish failures, and the snapshot save failure each build "program: message" separately, and a small helper exists only for the video errors. The output is correct today, but the duplication makes the format easy to drift out of step. I want one consistent way of naming the program in every run message, with exactly the same text users see now.

Right now RunSimCli prefixes errors in three styles. The picture lambda and the frame callback concatenate std::string(kProgram) + ": " + error. The snapshot save path streams err << kProgram << ": " << error. The video open and finish failures go through videoFailed, a lambda that writes to err and returns false, and that return value is never used at either call site. So one format is spelled out in several places, and the helper only covers two of them.

I'll add a single small lambda, said, that turns a message into the prefixed string. The callers that need a string back, which are the picture writer and the video Add failure inside the frame callback, return its result directly. The callers that print write err << said(...) << '\n'. I'd rather do this than widen videoFailed, because that lambda both prints and returns a meaningless bool, which doesn't fit the places where the message is returned to RunFrames rather than printed. A pure string builder serves both uses, and videoFailed can be dropped. said captures nothing, so it can sit before picture and picture can use it.

The behaviour must stay identical. Every message still comes out as the program name, a colon and a space, then the text, and printed errors still end with a newline and return 1. The conditions around Finish, status == 0 or g_simCliStop != 0, stay as they are. Any existing tests that check stderr text for a bad video path or a failed snapshot save should pass unchanged. A test that fails a snapshot save and checks the exact prefixed line would pin down that the format hasn't drifted.